When someone draws a brush stroke on a frame that has no mask and presses the key for another tool, such as M for move/resize, before letting go of the button, the stroke is not given up. Releasing the button can then leave a mask on screen that the project's history and the saved file never receive. Undo and save stop matching what the user sees. A tool key pressed mid-gesture should drop the gesture first, the way other commands already do. Screen, journal and reopened file should all show the frame exactly as it was before the stroke.

In CanvasEditor::RunCommand, the default branch handles a tool button or key. It maps the id through ToolOfButton, sets settings.currentTool and repaints. Other commands arriving mid-gesture give the gesture up first, but this branch never does. When the button is held or a rotation is waiting for its second press, the switch happens under the gesture. The release that follows goes to the new tool, so the stroke's mask, which was created at the press, is left behind. It stays visible, but the journal never records it and the file never saves it.

The fix is to call GiveUpGesture when the chosen tool differs from settings.currentTool, then switch as before. Pressing the key of the tool already in use should not cancel anything, so the gesture continues. I also considered having each tool's release handler check whether it owns the press. That would mean guarding every tool separately, while the other commands already rely on the give-up path, so the one check in RunCommand is the consistent choice. Drawing a polygon or outline point by point probably never reaches here, because the panel takes no keys then. That still needs a look.

MouseProtocol::RightRelease, in the same area, currently calls KeepLargestRegion and then PolygonFromPaintedMask unconditionally. I plan to have it call KeepPaintedRegion and only try the polygon, or delete the failed mask, when something was actually painted. I need to check that helper's semantics on the canvas.

For tests, an end-to-end window test should press with the brush on a frame without a mask and move twice. It should then assert that the mask exists and record historyTop, send M, and check that the tool is now TOOL_MOVE_RESIZE. After moving on and releasing, the model snapshot must equal the one from before, historyTop must not grow, and no mask should be selected after reloading. Saving, closing and reopening must give the same snapshot with no messages. A session-level test should cover more gestures, including right-button drags, and should confirm that the same tool's key lets the gesture continue. A canvas test for double clicks as GTK reports them belongs with the right-release change.